When a state listener sets a new state while a notification is running, the remaining listeners still receive the older state after the newer one, so they can end up holding a stale value. Every listener should finish on the latest state, and no listener should see an outdated announcement after a newer one.

Today ListenerList::notify takes a snapshot of the entries and calls every live callback in order. It skips only the ids that have unsubscribed meanwhile. The state holder copies m_state into announced and passes it to notify. If a listener calls set again from inside its callback, that nested call notifies everyone with the new state. When it returns, the outer loop carries on and hands the older copy to the listeners still left, so those listeners are left on the old state. The fix is to let the outer loop stop as soon as it is outdated. I add a notifyWhile that takes a predicate and checks it before each callback. notify becomes notifyWhile with an empty function, so existing callers keep their behaviour.

On the state side, each set on a mounted holder bumps a shared generation counter. The predicate compares the counter with the generation that set captured. I check before each callback, not after, because the nested call has already reached everyone. The counter sits behind a shared_ptr and the lambda captures its own copy, probably to avoid a raw this capture. A test should pin down that a listener which re-sets the state during notification leaves every listener, earlier and later ones alike, with the newest value last. It should also check that plain notify still reaches every callback.